The shop's restock handlers still clear held keys by masking the old key and keypad words. Raw input now tracks held keys as a set of physical keys, so this no longer compiles. Restocking must still force a new press of Tab, or of up for the deep restock.

RestockWithChime masks KEY_TAB out of RawInput.keyWord, so a held Tab restocks once and has to be let go and pressed again. DeepRestock masks DIR_UP out of RawInput.keypadWord. Raw input now holds keysHeld, a set of physical key codes that AddKeyBits maps to game key and direction bits. Those two words are gone, and a game bit can come from more than one physical key: up comes from both KC_UP and KC_PAD8. Clearing a single bit by hand no longer works.

I'll call a shared ForgetHeldKeys(keys, dirs) that takes game key bits and direction bits, and probably drops every physical key that maps to them. Whether it also clears pending taps still needs a look. The shop tests should pin this down. Holding Tab and Ctrl then restocking leaves only Ctrl held. A deep restock with both up keys held leaves the set empty at level 50, and untouched at level 49, where nothing happens.